When a LogList.csv export is converted into the main program's log, two things go wrong today. Calls written in small letters, half-width or full-width, are stored as written, but the program's lists look up a call by its capitals, so those contacts cannot be found. A name that starts with "*" is stored as is, and the log then lists that contact as deleted. Calls should be stored in capitals. A contact whose name starts with "*", ignoring blanks in front of it, should be refused with a message that says where the problem is and why.

Right now `withAsciiFolded` turns full-width letters, digits and signs half-width in the ASCII columns, and it leaves case alone. A call like "ja1xyz/1" or "ｊａ２ｂｂｂ" therefore ends up in lower case. I can add the upper-casing in that same function, right after the narrowing, on column 1 (csv[0]). Then the folded values are read and measured once, as before, and full-width small letters are already narrow by the time they are capitalised. The header comment on `ContactConversion` has to say that the call is put in capitals.

For the name, the log treats a leading "*" as its delete mark, and blanks before it do not change that. In `convertContact` I check column 11 after `TrimWide`, so a full-width space in front is caught as well as a half-width one. I compare against `plovane::kDeleteMark`, which means including store/logtables.h, and I do not hard-code "*". I refuse the contact rather than strip the mark, because only the user knows what the name should be. The message shows the trimmed name.

Tests should pin the capitalised calls in both widths. They should also pin a bare "*太郎" and a quoted "　*Taro" with a blank before the mark. The reported column should be 11 and the text exact.